The database-initialisation dialog, and the main dialog's file commands and reads, always use the global connection singleton. They cannot be given a particular connection, for example the one a caller or a test actually opened. The main window should hand its own connection down to them, so that every command acts on the same database the window works with.

Today CDialogDbInit reaches for IOtlConnection::getInstance() in two places. The constructor uses it to preselect the database type in m_cbDbType from GetDbType(). OnOK uses it to run the set-up. CTarvexDlg and CCfgFileCommands do the same in ReadDatabase, the export, compare and import commands, and OnConvertForCluster. That hidden dependency ties every one of them to the singleton, and it is the reason a test has to open the singleton first before the dialog means anything. I will have each class take an IOtlConnection& and keep it as a reference member, m_db. CTarvexDlg receives it and passes it on to CDialogDbInit, CCfgFileCommands and SaveGroupAsking.

A reference rather than a pointer fits, because a connection is always required and outlives the dialogs. Its lifetime still needs checking at the construction sites. OnOK keeps its local alias `db` bound to m_db, so its body does not change. Every caller of these constructors must be updated, including the existing test, which can pass *IOtlConnection::getInstance(). A test should pin down two things: the combo box follows the type of the connection that is passed in, and OnOK acts on that same connection.